Starting the program feels slow because work the notes do not need holds them back. Constructing the service publisher already opens a connection to the system D-Bus, and the announcement to Avahi runs as soon as the main window starts. Both wait for answers from daemons before the first note appears. The wanted outcome is that notes reach the screen first. Connecting to the system bus and announcing the network service should happen only once the start has finished. A test should still be able to hand the publisher its own bus.

Today the default ServicePublisher constructor delegates to the bus-taking one with QDBusConnection::systemBus(). That call connects to the system bus daemon and waits for its reply, and it happens inside connect_neighbourhood when the publisher is created during startup. The constructor also registers the QList<QByteArray> metatype. The publish lambda itself is connected to MainWindow::started, so the EntryGroupNew and AddService calls to Avahi, each with a timeout of kCallTimeoutMs, run before the notes have been painted.

I could move only the signal to start_finished and leave the constructor as it is. But the bus connection would still be opened eagerly at construction, which is the cost I want gone. So bus_ becomes std::optional<QDBusConnection>. The constructor that takes no bus leaves it empty, and a private bus() accessor assigns systemBus() on first use and returns a reference. The test constructor still fills bus_ directly, so tests keep their injected connection. Every use (withdraw, and both QDBusInterfaces in publish) goes through bus(). The metatype registration moves into publish; calling qDBusRegisterMetaType more than once should be harmless. The header comment should say the bus is opened by the first publish.

withdraw returns early when group_ is empty, so a destructor that never published does not trigger a connection, and only a published group leads to calls on it. The caller in connect_neighbourhood switches to MainWindow::start_finished, which MainWindow now emits after the first note is painted, or at once when none is shown. In the same spirit, tell_no_tray_once is connected to that signal in Application::start. A test should pin down that start_finished fires once and, when a note is shown, only after its window is exposed.